When an ER model is ported to the logical model, a weak entity's identifying relation arrives as an ordinary relation, so the logical model loses which relation identifies the child. The identifying relation, and the relation into a multi-valued attribute's table, should arrive marked weak. Many-to-many relations, self relations, and weak relations into an entity kept as not weak should stay plain.

Today CTransferReceiver::AddRelationEx takes the names, the cardinalities, the two table numbers, the corner and the attributes. It looks up parent and child and files the attributes. It sets the parent and child cardinality, remeasures the child and files the relation. Nothing it receives says whether the relation is identifying, so the new relation never gets setWeakRelation. The weak flag has to travel through the TransferTarget interface. That means a new bool on AddRelationEx, implemented by CTransferReceiver, by the TFMainLogisches forwarder and by the test's RecordingTarget. Inside the receiver the only work is calling relation->setWeakRelation(weak) next to the cardinalities.

Which relations count as weak is the sender's decision. The rule of "never many-to-many or self, and not into an entity kept as not weak" probably lives in the transfer code and still needs a look. The receiver does not try to work this out from cardinalities, because that would duplicate the rule. Tests should record the flag on each relationex call. They should cover a weak one-to-many next to a plain relation into the same child, a weak many-to-many, a weak self relation, and a weak relation into a non-weak entity.